When a round is open, the console shows only its main window. The round's viewports, one per player, have no window to look through. Each viewport should get its own window for as long as it is open. The window should be titled with the player's name, show what the viewport draws, take keys and file drops, and remember where it was placed.

Right now Q7Console owns just the ConsoleMainWindow. Nothing ties the graphics system's viewports to anything on screen, so a viewport can be opened and drawn with nowhere to show it. The graphics system can report when a viewport opens, is closing and has been drawn. So I'll hook those callbacks right after Create shows the main window. I'll keep the windows in a vector of owned ViewportWindow pointers and match each one to its viewport by address. Looking up by viewport identity avoids needing a separate id, and WindowOf and CloseViewportWindow are the places that do the match. The header needs <vector> and forward declarations of ViewportWindow and Q7Viewport.

The tricky edge case is a window asking to close itself. Its close handler calls CloseViewport, which calls back into CloseViewportWindow while that window's own event is still running. So I'll clear OnCloseRequest, hide the window, release ownership and hand it to deleteLater instead of destroying it right away. I'll also store the window's placement under a per-player key before it goes. A drop is refused with a message when editing isn't allowed. Tests should check that a window appears per viewport and that closing it removes the window cleanly.